The shell's web view should use a deliberately chosen rendering path rather than whatever WebKitGTK picks by default. The bare-WebKit start-up benchmark window should make the same choice, so that timing the shell against the engine's floor stays like for like.

Right now WebWindow::build_webview builds its WebKitSettings with a fixed property list. That list covers developer extras off, JavaScript on, media playback without a user gesture and back-forward gestures off. Nothing in it says how pages are rendered, so the rendering path is left to the WebKitGTK default. The benchmark floor program is no better, because it calls webkit_web_view_new_with_context and never touches settings. I want a single place that decides the rendering path, a helper in a new render_settings header that takes a WebKitSettings pointer. Both the shell window and the benchmark will call it. Copying the property calls into each site would risk the two drifting apart and spoiling the comparison.

In build_webview the call goes right after the settings object is made and before the policies are built. The benchmark has to create its own settings and build the view through g_object_new so it can pass both web-context and settings. What the helper actually sets, and whether it respects an environment override, still needs a look. A test should confirm that the shell and the benchmark views end up with identical rendering-related settings.